Loading a large file has two slow passes: one counts records and channels, the other parses the values. Today only the parse uses a second thread; the counting pass reads the whole file on one thread, so on big files the first part of the load takes much longer than it needs to. I want counting split over two threads as well, from the same size threshold as parsing. The option that sets that threshold should be called `parallelMinBytes`, since it now covers both passes. Results must not change, including for files with a long header or a Ctrl-Z before the middle.

Right now RunParallel starts its second thread by hand. A SecondHalf struct holds the atomics for bytes done, finished and stop, plus the outcome. RunSecondHalf parses from the split cursor to textEnd and publishes its progress every kPublishLines lines. A JoinGuard sets stop and joins the thread on every exit. If creating the std::thread throws system_error, the code falls back to RunSequential. The calling thread parses up to the split, adds the other thread's bytes to its own progress, and then polls until the second half is finished.

Counting needs exactly the same setup: a worker that publishes progress, can be stopped, is always joined, and is optional when no thread can be made. Copying SecondHalf and JoinGuard into a counting runner would leave two hand-written copies of the thread lifetime code, and that code has the subtle parts (release/acquire on finished, joining during exception unwinding). So I'm moving it into a small HelperThread. Start takes a callable and returns false if the thread could not be started. It also has StopFlag, Publish, BytesDone, Finished, Stop, Join and StopAndJoin, and its destructor stops and joins a thread that is still running. RunParallel then just passes a lambda that captures secondOutcome. That outcome is only read after Join, as before.

In the new lambda the per-line callback always returns true, while the old one returned !stop on every kPublishLines-th line. ParseRange already receives the stop flag as its cancel argument, so it probably checks it on its own schedule, but I need to confirm that the stop is still noticed promptly. The final publish stays at textEnd minus second.offset, while the per-line publishes use position minus second.position. That keeps the existing behaviour, where the total lands on the right figure once the half is finished. Finished must become true only after the callable returns, and the write must be released so the poll loop and Join see the final outcome and byte count.

Edge cases: if thread creation fails, we still fall back to sequential. If the first half is cancelled or errors out, StopAndJoin runs before returning. If the first half throws, the helper's destructor has to stop and join, or std::thread would terminate. A cancel during the wait loop now calls Stop and keeps polling until Finished.

Elsewhere, the Loader stops driving CountingPass and LineChunks itself. It fills a CountJob and calls RunCountingPass, and the Text struct keeps a single Counts instead of separate end, channels, records, chunkBytes and split fields. CountingPass now takes a nullable ProgressGate pointer, since only the calling thread reports, and a start cursor. It also adds the other thread's bytes to the position it reports. LoadOptions::parallelParseMinBytes becomes parallelMinBytes, and its comment now says files from that size on are counted and parsed by two threads. Tests and any callers that set the option need the new name.

Tests should run the awkward texts with a small threshold so both passes really use two threads, and compare the results with the single-thread load. Two new cases matter. In "long header" the middle of the file falls inside the header, so the counting split has to land past it. In "early ctrl-z" a Ctrl-Z comes before the middle, so the second counter must not count data after the text end. Cancellation during the wait loop also deserves a check.